The rule that turns typed red, green and blue values into a curve colour, each held to 0..255, is written out again in several drawing files. Some keep a private copy and others write it inline. The copies could drift apart, so every curve kind should share one rule.

Right now the clamp-to-0..255 colour construction is repeated. The graph and second-derivative drawing file has its own file-local rgb helper. The tangent and envelope file has another rgb inside an anonymous namespace. ParameterkurveZeichnen and UmkehrfunktionZeichnen each build the QColor inline with three std::clamp calls. All of them do the same thing, but nothing ties them together. I'll put one inline rgbFarbe in this header next to zielartVon, so every drawing file that includes it gets the same rule. I'll then delete both private rgb functions and replace the inline constructions with calls to it. The header needs std::clamp and QColor available, which probably means checking its includes for <algorithm> and QColor.

While I'm there, the figure file has two generic helpers, aufBild and aufDrucker. I'll rename them to figurAufBild and figurAufDrucker so their names read as figure-specific next to the other drawing helpers. A test should pin down that negative values become 0 and values above 255 become 255, and that in-range parts pass through unchanged.